Double-valued rows in the wx property grid are drawn using wx's own float precision. The headless grid formats them with the platform's process-wide number format. The two backends therefore show different text for the same value. Worse, DisplayText reports the formatted variant rather than what the wx grid actually draws, so tests cannot see the mismatch. Doubles should look the same in both grids, and DisplayText should report the text the grid really draws.

Right now MakeProperty builds a plain wxFloatProperty for VariantType::Double, and wx renders it with its own precision. DisplayText then returns backend::FormatVariant(GetValue(row)). That value comes from the stored variant, not from the widget. It probably agrees with the headless grid whatever wx paints, so any difference between the backends stays hidden. I'll fix both sides. First, a small local subclass of wxFloatProperty overrides ValueToString and routes value.GetDouble() through PropertyGrid::FormatDouble, the same process-wide format the headless grid uses, converted with ToWx. Second, DisplayText returns FromWx(Row(row)->GetDisplayedString()), so it reports what wx actually draws.

Overriding ValueToString is better than pre-formatting a string property. The row stays a real float property, so editing and GetValue keep working on doubles. The override ignores the argFlags parameter. That means edit text and display text both use the shared format, which I think is right, but editing round-trips should be checked. Int and bool rows still go through wx's own rendering. Now that DisplayText reads the drawn string, any divergence those rows have from the headless grid may surface, and they need a look. A test should set a double with many decimals in both grids and assert that DisplayText matches.